Some lines in this string and file-name helper code run past the project's column limit, and the layout does not match the formatting applied in the rest of the codebase. I want the file brought in line with the common style so it reads consistently and later diffs hold only real changes. Behaviour must stay exactly as it is.

In TryStrToInt, two lines run past roughly 120 columns. One is the declaration that computes signedValue from negative and magnitude. The other is the condition that compares it against the int32 minimum and maximum. ExtractFilePath is a one-line body that also passes the limit. ExtractFileName, just below it, is a little shorter and still fits, so it stays on one line. I only break lines at natural points: after the assignment, before the second operand of the `||`, and by moving the function body onto its own line. I could tidy the range check into a helper, but a pure reflow keeps the logic byte-for-byte equivalent and easy to review. Other source files get the same kind of reflow.

Nothing changes in behaviour. The existing tests should still pass unchanged. They should cover out-of-range rejection, where values below the int32 minimum or above the maximum return false. They should also cover ExtractFilePath returning the prefix up to LastDelimiter.